Every backup run deletes everything in the working folder, once before it starts and again when it finishes. If that folder holds the user's own files, or staged files from another run using the same folder at the same moment, they are lost without warning. A run also trusts its task file as it finds it, even though task files are outside input. A run should only ever delete what it created itself, should refuse a working folder the program did not make or take over, and should stop before creating anything when the task holds unusable values.

Today `RunBackup` sets `context.working_folder` from `tasks::GetWorkingFolder()` and goes straight into `PrepareWorkingFolder`. That function calls `EmptyWorkingFolder` on the folder. If emptying fails and the path is a directory, it reports `kSiteWorkingFolderRefused` with `E_ACCESSDENIED`. Otherwise it creates the folder when the policy asks for one. `CleanWorkingFolder` empties the same folder again at the end. So the only guard is whatever `EmptyWorkingFolder` refuses to touch. Anything the user or a concurrent run placed in the folder is deleted twice per run. The header comment describes that guard as depending on the settings allowing the folder to be emptied.

The cause is that the job treats the whole working folder as its own. The obvious fix, a stricter list of folders that must not be wiped, still deletes whatever sits in an allowed folder. It also does nothing about two runs (scheduler, CLI, window) sharing the folder, which the task store header now says can happen. So I'll stop emptying the folder altogether. The folder is accepted only when `tasks::TakeWorkingFolder` agrees the program made it or has taken it over. Its refusal text goes to the user together with the path, still under `kSiteWorkingFolderRefused` and `E_ACCESSDENIED`. Inside it, each run makes its own subfolder through a `RunFolder` member and publishes that path as `context.run_folder`. Cleanup becomes `run_folder_.Remove()` and clearing `context.run_folder`, so the working folder itself and anything else in it are never deleted. `delete_folder_tree.h` and the old refusal text are then no longer needed here.

Order matters. For the disc job the folder has to be created before the take-over check, otherwise a folder the job has just made would be refused. The folder job never creates one, so a missing folder is now refused by `TakeWorkingFolder` with `E_ACCESSDENIED` instead of failing later with `E_FAIL` when the catalog is opened. If the run's own subfolder cannot be created, I report it under `kSiteWorkingFolderNotCreated` with the last OS error code, and the function returns `E_FAIL`.

Task values get checked first, in a new `CheckTask`, before the working folder is touched at all. `tasks::FindInvalidTaskValue` returns the first bad "Key=value", or an empty text when the task is usable. A bad value is reported at `kSiteInvalidTask` with `E_INVALIDARG`, and the report text is `kInvalidTaskValue` followed by the value. Because it runs before `PrepareWorkingFolder`, a rejected task leaves no run folder behind. Everything else that stages or decrypts files through `context.working_folder` probably has to switch to `context.run_folder`; that still needs a look across the job steps. The header comment and the class declarations also need updating: the new private method, the `run_folder_` member, and the new site constant.

For tests, the cancel-at-file-list case should plant a file the run did not make. After the run, the working folder should hold exactly that file and the working folder mark, and nothing else. That proves the run's own folder went away with the catalog and nothing else was touched. The missing-folder test should now expect `E_ACCESSDENIED` and the 80070005 box. It should also expect the "作業フォルダが入力されていません。" message and no job calls, while the disc job still makes its folder.

A table of refused folders should check that each one ends the run before it opens, shows its own refusal text, and deletes nothing. Invalid task values should each stop the run with `E_INVALIDARG` before any folder or log is created.